The shadecount entry point accepts atom tables with a negative radius in column 4 and goes on computing with them. It should refuse such input with a shadecount:badInput error that names DATA_atoms, the radius, and the offending row. A zero radius (a point atom) must still be accepted.

Right now shadecount_check_inputs checks the shape of the atom table, the atom count and n_rotations, but not the radius column. A negative radius goes straight into the shadow-area computation and gives meaningless results. Hardkick has the same gap: fuzzing there turned up an inside-out entry box from negative radii. I'll put the same guard in both checkers, scanning column index 3 (column-major, so data[row + 3*rows]) with a shared helper, probably rt::first_negative_row. The message gives the 1-based row and the value it holds.

The check tests only for strictly negative values, so zero passes. The helper still needs a look for how it treats NaN. The new shadecount test needs two cases. First, a two-row table whose second radius is -0.1: the call must fail with shadecount:badInput, and the message must mention "DATA_atoms", "radius" and "row 2". Then the same table with that radius set to 0.0 must succeed. After the failing call the test reuses the existing disc-area expectation.